When the answer sheet's text is enlarged, the answer frames grow taller but never wider. The part letter and the verdict labels keep their narrow width, so larger text in them gets cut off. They should widen with their text, and the boxes after them should move right without overlapping or spilling past the frame. The frames should also fit the sheet's width and leave room for the scroll bar.

Today `LayOutAnswerFrame` scales only heights by `grow`. The part letter and the verdicts stay 360 wide, the answer box sits at a fixed 360, and the one-line verdict and key box sit at fixed positions. The docs say outright that "widths stay", and the test checks that the answer box width is unchanged for both layouts. The fix is to scale the letter and verdict widths by `grow` and shift everything after them by the extra width. In the one-line layout the answer box keeps its 1575 and the key box takes what is left of `frameWidth` minus a 120 margin, clamped at zero. In the sentence layout the answer box and key box shrink by the shift instead.

The test has to change to match. The answer box width stays equal only when `sentence` is false. For all cases it should pin down that the letter and first verdict are exactly twice as wide at grow 2, that the letter ends before the answer box, that the answer box ends before the verdict, and that the key box stays within `kAnswerFrameWidth`. For the one-line case it should also check that the verdict ends before the key box. The old check that the verdict's height is at least doubled goes.

Since widths now depend on the frame width, the panel's `stack()` should re-lay out every frame at the width available, minus the scroll bar when the frames scroll. That means a re-layout on each resize would drop a carried-over first verdict back to its usual spot. So the frame must remember the carried state and have `LayOut` reapply it.